The file-access layer carries its own private copies of engine status numbers: file not found, invalid path, too many open files, other file error. It also tests the lock-conflict class against a bare 2. Other modules (the importer, the exporter, the stress reader, the journal replay) do the same with their own literals. When the engine's codes or classes change, these copies can drift without anyone noticing. The layer should refer to the engine's own status definitions, and behaviour should stay the same. That way there is one source of truth for what each status means.

Right now this file declares kFileNotFound, kInvalidPath, kTooManyOpenFiles and kOtherFileError in an anonymous namespace. CreateStatusOf uses them to turn OS errors into engine statuses. OpenOrCreate uses them to decide whether a failed open is the file-not-found case, where it tries to create the file, and as the fallback code when creation fails with no code. RetryOnLockFor compares isam::StatusClassOf against a bare 2 to decide whether a status is a lock conflict worth retrying. None of these numbers is tied to the engine, so a renumbering in isam would quietly break both the retry and the create-on-missing paths.

My plan is to include isam/status.h and use its named values: isam::kFileNotFound, isam::kPathNotFound (the old kInvalidPath), isam::kTooManyOpenFiles, isam::kOtherFileError, and isam::kClassConflict for the class check. I could keep the local names and only alias them to the isam ones, but that still leaves two names for one thing. Deleting the locals is cleaner. Because kInvalidPath becomes kPathNotFound, I need to make sure its value in status.h is the 9900 this file used. The same goes for the other three, so that CreateStatusOf returns exactly what it did before and the `code != kFileNotFound` test in OpenOrCreate still matches what the engine reports. The same cleanup runs through the other modules, which drop their literals for kKeyNotFound, kDuplicateKey and the layout constants. EngineMessage also leaves the access header for its own engine_message.h, so this file and its callers now include that.

Tests should check that CreateStatusOf maps path-not-found and net-path-not-found to isam::kPathNotFound, too-many-open-files to isam::kTooManyOpenFiles, and anything else to isam::kOtherFileError. They should check that RetryOnLockFor retries only on conflict-class statuses, and that a missing file still leads OpenOrCreate into the create path.